The code is partway through a naming and layout cleanup. The database connection class still carries the `CDbConnection` name, and shared data types such as `UnitTable` sit under `mixer/`. The rest of the code now uses `Database` and `model/`, so this owner class must follow or it will not build.

This class owns the application's core objects as members and hands out references to them: the data directory, the unit table, the link state, the database connection, the link, the dispatcher and the session. Other headers in the cleanup now take a `Database&` or `Database*`. Examples are `DeviceRegistry`, `GroupStore`, `GroupDialogModel` and the control-surface setter. `UnitTable` and `OperatorInterface` are now included from `model/`. This owner still includes `store/CDbConnection.h` and `mixer/UnitTable.h`, and it still stores and returns a `CDbConnection`. So it no longer fits its collaborators. Its getter cannot feed `setDatabase` or the store constructors.

The fix is small. I point the includes at `model/UnitTable.h` and `store/Database.h`, then change both the member type and the `database()` return type to `Database`. I am not adding a typedef or forwarding alias for the old name. The other headers already forward-declare `Database` directly, and a second name would only keep the confusion alive. Member order stays the same, so `m_db` is still built after `m_state` and before `m_link`. Anything that depends on that order keeps working.

This class itself needs no behaviour test. The real check is that the whole project builds. Call sites of the renamed lowerCamelCase store methods still need a look, for example `openQuery`, `ensureChannelRows` and `loadGroupTable`.